Bitmap pixel buffers come from a plain zeroed `new BYTE[]`, so their alignment is whatever the allocator happens to return. When a blit or stretch copies rows between two bitmaps whose rows sit a few bytes apart modulo a page, the CPU can stall on false store-to-load aliasing, and row copies run much slower than they should. Pixel memory should start on a fixed, cache-line-sized boundary so copy speed does not depend on allocator luck.

Today `AllocatePixels` sits in the anonymous namespace. It computes stride times height, returns null for zero bytes, and otherwise hands back `new (std::nothrow) BYTE[bytes]()` in a `std::unique_ptr<BYTE[]>`. `FBits` holds it with the default deleter. I want 64-byte alignment. Aligned `::operator new[]` with `std::align_val_t` and nothrow is the least intrusive way to get it. Memory from that overload must be released with the matching aligned `operator delete[]`, so the default deleter cannot stay. I define a small deleter struct in `Bitmap` and a `Pixels` alias for the unique_ptr with that deleter. `FBits` and the private constructor both take `Pixels`.

`Pixels` is private, so the allocator has to move out of the anonymous namespace and become a friend. The raw operator does not zero the memory, so I clear it with `memset` myself to keep the zeroed-buffer behaviour. A failed allocation still returns null, and so does a zero-byte request. Any other code that builds a `Bitmap` or takes over its bits probably uses `std::unique_ptr<BYTE[]>` and needs a look. A test should check that `ScanLine(0)` is a multiple of 64 for several widths and formats, that new pixels read as zero, and that an empty bitmap still allocates nothing.